Several sources, including the tile data tests, do not match the formatter's output: short calls are wrapped needlessly, while one-line function bodies, one-line case labels and overlong lines remain elsewhere. Formatting should be consistent so formatter checks pass and later diffs carry no layout noise.

In the GarbageFilesLoadWithoutHarm test, the write of the truncated junk buffer to tiledata.mul is split across two lines even though the whole call fits within the column limit. Next to it, the art.mul write of the same form is already on one line. The formatter would join it, so I join it. Elsewhere the same pass splits the one-line Record and PixelAt bodies, the case labels in LoadArtRGBA and DrawArt that have their statement on the same line, and the overlong avail computation in ReadLand. Reformatting by hand would miss spots, so I follow exactly what the formatter produces.

This is layout only. The buffer slices stay the same: the first 600000 bytes go to tiledata.mul and the first 70000 to art.mul. The expressions and control flow are unchanged everywhere. No new test is needed. The existing suite should pass as before, and running the formatter over the tree afterwards should report no remaining differences.